The host's binding registration is still empty, so scripts cannot use the ColSprite class (based on Sprite) or the collision-world class. Both should be registered under the game-classes bind place, so that Lua scripts can create and use collision sprites and worlds.

Today host_registerBindings only guards itself with a static done flag and then does nothing. It holds a placeholder comment saying each folder's registration joins by an explicit call to bindplaces_add. So no game classes reach Lua. The fix is to fill that in. I add the two registration functions, colspritebinder_bind and colworldbinder_bind, both under BIND_PLACE_GAME_CLASSES. I include their headers too. I use explicit calls rather than some self-registering static trick because the comment asks for it, and because explicit calls keep the order set within each place.

The order matters. ColSprite derives from Sprite, and the world probably refers to sprites, so I register the sprite binder before the world binder. That follows bindAll's order within the place. I still need to check that bindAll runs Sprite's own binding before the game-classes place. The done guard keeps repeat calls from adding the same binders twice. A test should call host_registerBindings twice, then run the bind places, and check that "ColSprite" exists with base "Sprite" and the world class exists, each registered only once.